Several source files do not match the layout the project's formatter settings produce. Long calls that build data::Failure values, and other long statements, run past the column limit on a single line. Nested conditional expressions are not aligned, and empty braces are spaced differently from the configured style. Running the formatter over these files rewrites them, so every later edit there picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the table worker, the throw in lockByte builds a data::Failure whose "fcntl: " message goes well past the column limit. So does the fallback throw for an unknown command in run. The "state" command returns a nested ternary that chooses "edit", "insert" or "browse". It is split by hand in a way the formatter does not keep. TableWorker's constructor body and the flock initializer use "{}" where the configured style wants "{ }". The same kind of drift shows up elsewhere: the MdxErrors, DataSetErrors and UiErrors factories, and the disk-fault tests, all have lines that run too long.

I want to apply the formatter's output as it is, not wrap lines by my own judgement. Hand-wrapping would just drift again the next time someone runs the tool. That means I accept its choices even where they look odd, such as the ternary with "?" pushed far right and every branch aligned. Only whitespace and line breaks change. Every string literal, every argument order and every control-flow path stays the same, including the lambda bodies in the tests and the chained .arg() calls.

Other files in the project probably drift the same way and still need a look. It is best to format the whole tree at once so this happens only once. No new test is needed. The existing suite, including the DiskFaultInProcess cases that compare exact messages built by said(), should pass unchanged, since those messages keep their text. The real check is that running the formatter again over these files leaves them untouched.